The mixture model gives full state properties at a temperature, density and composition, but it cannot give the fugacity coefficients of the individual components. Phase-equilibrium work such as flash, dew and bubble points needs ln phi_i for each component. Without it, callers would have to difference the Helmholtz energy numerically in the amounts, which is slow and loses accuracy. We want the model to return ln phi_i analytically at (T, D, z), and also the reduced residual Helmholtz energy F. The results must stay valid when a component's mole fraction is zero, and must reduce to the pure fluid's value for a one-component mixture.

Today MixtureModel::one_fluid folds the composition into five one-fluid parameters, D0, T0, Alpha, Q2 and Dp, using a double loop over the pairs. properties then evaluates the pure-fluid residual with those parameters. Nothing gives the partial molar derivative of n F in n_i. Yet ln phi_i = d(nF)/dn_i − ln Z needs exactly that derivative. By the chain rule it equals F + D dF/dD + sum_k dF/dtheta_k times n dtheta_k/dn_i. So I need two things: the derivative of F in each one-fluid parameter, and the derivative of each parameter in n_i.

For the second, the mixing sums are quadratic in z. Each row sum over j alone is half the derivative of the total in z_i. I plan to split the loop into a per-row PairSums. The totals then come from z-weighted rows, and the slopes come from the rows without a second pass. Treating z as independent, n d/dn_i = d/dz_i − sum_j z_j d/dz_j. one_fluid gains an optional slopes output, which leaves existing callers unchanged. For the first, dF/dT0 and dF/dD0 fall out of the reduced variables through D dF/dD and T dF/dT. Alpha, Q2 and Dp enter the equation directly, though, so the eos layer needs a routine for F_Alpha, F_Q2 and F_Dp. I prefer analytic over numeric differencing inside the model. The point is accuracy near phase boundaries, and a private residual helper can serve properties, reduced_residual and the new call alike.

Edge cases. A component at z_i = 0 still has a well-defined ln phi_i, which is infinite dilution. The row formulation handles it because row i is computed regardless of z_i. Also, a single-component model should give the pure fluid's fugacity, and liquid and vapour at saturation must agree.

The tests pin this down from outside. First, I compute n F at fixed T and V = 1/D from reduced_residual and difference it in n_i. That slope minus ln Z must match ln_phi_i within 2e-7 relative. Where z_i is below the step h I use a second-order forward difference, because a negative amount would be meaningless. Z comes from properties, with p in MPa times 1000 over D R T. The z-weighted sum of ln phi_i must also equal F + Z − 1 − ln Z to 1e-11, which is the summability relation. The cases span CO2/R32/propane at low and liquid-like densities, nearly pure CO2, and one case with CO2 absent.

Second, for pure CO2 at 230, 270 and 300 K, I take the saturated liquid and vapour densities from the shipped fluid's saturation_T. The two ln phi values must agree to 1e-8, which checks the model against the fluid's own saturation solution. In a CO2/ethane binary with z = (1, 0), the CO2 coefficient must equal the pure one to 1e-13 relative, and the ethane coefficient must be finite. The tight tolerance follows from the mixing rules: with z_j = 0, the binary's one-fluid parameters reduce exactly to CO2's.

The tests need a total_residual helper that turns amounts into fractions and total density. These tests live in a new anonymous namespace appended to the existing test file. The header needs eos/eos.h for FresDeriv and FresParam, and a forward declaration of PairSums.